A BMP whose pixel data stop short of what the header promises is refused outright, even when nearly every row is there. Such a file should open with the rows it actually holds, including a last row that lacks only its padding, and the user should be told how many rows the header claimed. It should be refused only when not even one row is present. Header problems also need clearer handling: odd info-header sizes, a pixel-data offset that falls inside the headers or palette, and a one-byte file named as a bitmap should each get an accurate refusal message.

Today `BmpTestType` multiplies `RowBytesOf(width, bits)` by the height for uncompressed data (compression 0 or 3), with an overflow check. It refuses the file if that product is larger than the bytes after `dataOffset`. A bitmap that lost a few bytes at its end is therefore rejected whole, with a message giving the full size it expected. The decoder reads each row with `ReadExact` for the padded row size, so even a last row that is missing only its padding counts as missing.

Instead I will count the rows the file holds. That is the whole padded rows in `have = fileLength - dataOffset`, plus one more if the remainder covers the row's pixels without padding. For the pixels alone I need a second helper next to `RowBytesOf` that rounds `width * bits` up to bytes. The count is kept in `rd->rowsThere` and clamped to the header height. Only zero rows is refused, and the new message names the one row's pixel bytes. Because the height no longer enters a product, the 2^63 overflow branch goes away. With a positive width and `bits` at most 32, the row size itself stays within int64. In `BmpDecodeToStream`, `CheckDecodedSpace` should be charged for the rows present, not for the whole image. The read loop becomes a plain `fread` that accepts anything at or above the pixel bytes. The RLE paths leave `rowsThere` at 0 and fall back to the full height. In `BmpOpen` I keep the header height before decoding, and after a successful attach I call `SayDataShorterThanHeader` with "rows" if the height came out smaller. That relies on the decode lowering `info->height` to the rows it wrote, which I still need to confirm. I also need to check how bottom-up storage places the surviving rows.

Once truncated data opens, the header checks have to be tighter, because a bad offset no longer fails later by luck. The info-header size is currently refused only at 4 bytes or below. Only the 12-byte OS/2 header or 40 bytes and more can be read, so anything else is refused, and the message names the accepted sizes. The end of the headers, 14 plus the header size, must lie within the file; otherwise `ShortHeaders` reports it. A `dataOffset` before that point contradicts the header. The bit-field check already refuses an offset inside the 12 mask bytes with its own message. I will move that message and this new case into one helper, `InsideHeaders`, so both read the same way.

The palette has the same issue. When the palette's end passes `dataOffset`, the code now skips the palette block. The pixels would then be coloured by their own bytes, or by nothing. That case becomes a refusal that gives the colour count and where the palette ends. The cut-file handling inside the palette block stays as it is.

A file of a single byte that matches the first letter of a known magic currently reports a bad header, and other formats may then try to describe it. If its name ends in .bmp, .dib or .rle (compared without case), I will report it as a bitmap cut short through `ShortHeaders`. The name test looks only at the last dot and ignores a dot in a directory part. Using `strcasecmp` brings in `<strings.h>`.

Tests should cover several cases. A file with fewer bytes than one row's pixels should give the new "one row" message. A partial file should open with fewer rows and the rows note. A last row missing only its padding should still open. Header sizes such as 20 should be refused. A data offset inside the headers should be refused, and so should a palette that overlaps the data. The one-byte "B" case needs a bitmap name. The existing refusal strings in the test table need updating to match.